The relative leak limit misses exact ratios. Level 5 has a limit of 0.15, yet 3 leaks out of 20 spawned enemies do not end the game, because 0.15 stored as a float lies slightly above 0.15 as a double. A leak ratio that equals the written limit should end the game. Ratios genuinely below the limit should not.

Today TTileMap::CheckGameOver takes leftThrough / totalSpawnedEnemies as a double and compares it with leftThroughTolleranceRelative, which is single precision. For decimals like 0.1, 0.15, 0.2 and 0.3, the nearest float is a little above the decimal. So an exact 3/20 in double falls below 0.15f, and the existing test even records this as "lies below 0.15 as a float". I will round the quotient to float before comparing, so both sides carry the same error. Widening the limit to double does not help, because the float error is already in it. Adding an epsilon would be arbitrary and could let real near-misses through. The 0/0 case stays as it is, since NaN still fails the comparison.

For the tests, I replace the old "neither reached" case with 2 of 20. I add exact ratios that must now trigger: 1/10, 3/20, 1/5, 3/10 and 300/1000. I also need near misses that must not trigger, namely 149/1000 against 0.15f and 2999999/10000000 against 0.3f. These check that rounding to float does not push a value just below the limit over it.